In IMX direct mode, the video pin reads the bit rate from whatever sequence header the media type carries. For a 1080-line long-GOP stream, that header can be an announced IMX header that is not the stream's own. The pin then accepts the stream with a bit rate that does not belong to it. IMX direct should reject such a type, the same way it rejects a type with no header.

In CFCPVideoPin::CheckMediaType, the CODEC_IMXDirect branch calls SequenceHeader(pmt, ...) and takes the bit rate from it with GetMpeg2BitRate. It returns E_INVALIDARG when the rate falls outside kImxMinBitRate..kImxMaxBitRate. SequenceHeader hands back whatever the type carries. That includes the IMX header a source substitutes when it found no real header in the first frame of a long-GOP stream. So a foreign header can make the rate check pass. The HDV and XDCAM paths already treat such a header as deciding nothing. The fix is to use StreamSequenceHeader here, which probably returns null for a header that is not the stream's, so the rate drops to 0 and the range check fails. I'd rather do that than add a special case inside the IMX branch, because it reuses the same notion of "the stream's own header" the other codecs rely on.

The existing test AHeaderThatIsNotTheStreamsOwnDecidesNothing should also cover IMX. After its HDV and XDCAM loop, it should set m_videoCodecId to CODEC_IMXDirect and expect E_INVALIDARG for the IMX-header type. The comment above the test needs updating to say that IMX finds no bit rate in such a header.